Loading a saved state is refused when the stored audio mix position sits more than a fixed window behind the time counter. That guard exists only because catching up mixes one sample at a time, so a far-behind position could stall the machine for hours. Any mix position, even days behind, should catch up at once and leave the device as full per-sample mixing would, so such states stop being rejected.

Today audio_mix walks from a.mix_position to target one sample at a time. Each sample draws from the XA and CDDA rings and writes into the field buffer, and the work is proportional to the gap. To keep that bounded, section_io checks the loaded mix_position against the time counter less TIME_LOAD_WINDOW and fails the load if it trails by more. The real cost is the loop, not the state. Once field_count has reached FIELD_BUFFER_FRAMES and both rings are empty (read equals write), every further sample changes nothing, so I can break out of the loop at that point. That bounds the work by what the buffers hold, and it beats the load-time window, which rejects states the device could handle.

The map playback path also sits in the loop. Whether breaking early could skip anything it would otherwise do still needs a look, but the break condition only looks at the buffer and the rings. mix_position still has to end at target after the break, so I must check that the assignment after the loop does not depend on s. With the guard gone, the load comment listing the checks drops the "4 seconds behind" clause, and cpu_loaded_time may lose its only user here. The test should push a few samples into both rings, mix to a target thirty days out, and then check four things: mix_position equals that target, field_count equals FIELD_BUFFER_FRAMES, both backlogs are zero, and the early frames hold the summed values while later frames are silent.